A sound cue stops decoding its file after about 2 ms. On a slow machine, or under valgrind, even a short cue file of a second or two may not finish decoding within that time, so it stays silent at its first cue. Every usual cue file should sound at its first cue however slow the machine, while a long file still costs each tick only a little.

At present decodeFor reads chunks with sf_readf_short and breaks as soon as steady_clock passes the deadline, after whatever chunk it has just read. On a slow machine a 2 ms budget can cover too few frames for a one- or two-second file, so bufferFor returns 0 and the first cue is silent. I could simply raise the budget, but any fixed time is still too small on some machine. Instead I give decodeFor a floor, atLeast, counted in samples of all channels together, since that is what the chunk loop produces: frames times s.channels. The loop breaks only when the count decoded in this call has reached atLeast and the deadline has also passed. A default of 0 keeps today's behaviour for other callers.

SoundOutput passes 65,536 samples, which covers the game's shipped cue files. The header comment, the comment on bufferFor and the long-file test need to describe the new rule. That test should still show that a file with a 4 GiB header decodes over many calls, each kept short.